Today, signing out revokes only the exact token that was presented. Tokens exchanged from it through the kinlet-token endpoint stay valid. Any event stream already open on a token keeps running after that token is revoked. So a user who signs out can leave working credentials and live streams behind.

Signing out should instead end the whole chain from that sign-in: the token, everything exchanged from it, and their streams, closed promptly. Other sign-ins of the same user must keep working. Logging out with "everywhere" set should end all of them.

Right now logout revokes exactly the token it was called with. An existing Tokens test even asserts that the freshly exchanged token still answers 200 afterwards. An open SSE stream subscribes only to its grant's channels and has no way to learn that its credential was revoked. In a cluster, the other instance's cache of validated tokens can also keep accepting a revoked token. The cause is that revocation is keyed to a single token, with no idea of the sign-in it came from. The fix is to revoke by sign-in lineage. Each stream grant carries the identifiers whose revocation ends it (`revoked_by`). The server publishes those on a shared revocation channel on the bus. In `Stream::start`, a stream whose grant has a non-empty `revoked_by` subscribes to `kRevocationsChannel` and closes itself on its own executor when one of its identifiers arrives. It holds only a weak pointer, so a stream that is already gone is ignored. Going over the bus covers both the local instance and the others. Presumably the token caches have to drop or recheck revoked entries as well; I still need to look at how that cache is invalidated.

Some edge cases matter. A token can be exchanged only once, yet the exchanged-from token keeps working for a moment. That grace window must not survive logout. The "everywhere" flag must reach every sign-in of the user, including ones made after a given stream opened. Revoking one sign-in must leave a second sign-in of the same handle untouched.

The existing Tokens test changes: after logout the exchanged token must return 401, while the other user's token stays 200. The new hardening test builds a chain t1 → t2 → t3. It checks that a second exchange from t1 fails and that t1 still works briefly. It then logs out with t1 and expects all three tokens at 401, exchange from t3 refused, and the stream on t3 closed within a few heartbeat periods. A separate sign-in must stay valid until an "everywhere" logout from a third sign-in ends it and its stream. A cluster test checks that logout on instance A reaches instance B's cache and stream.